Rendering large templates with many tags is much slower than it should be. Every tag costs a scan through the rest of the template, so render time grows roughly with the square of the template size when most tags are block tags. Storing each tag's attributes and looking them up by name also repeats work for every slot. Rendering should keep pace with template size. The output must not change: the same single/block tag decisions, attribute names and values lower-cased and cut at the same GBK-safe length, and the same lookup results.

In `ZyTemplateRender::Walk`, each `{{` triggers two searches from the tag start: one for the block end `}}` and one for the single-tag end `/}}`. When a template has few or no single tags, the `/}}` search runs to the end of the text or to some distant match. That makes the loop quadratic. The tag counts as a block when that `/}}` is missing or lies past the first `}}`.

The second search is not needed. `/}}` contains `}}`, so any `/}}` that starts before the first `}}` must end exactly at it. Otherwise its own `}}` would come first. That leaves only one candidate: the byte just before `close`. So I decide block versus single by checking whether `s[close - 1]` is `/`, and set `single` to `close - 1`. I also require `close > textStart`. That stops a lone `/` inside the opening marker, or an empty tag body, from counting. The old check also rejected a `/}}` starting at `close`, because that byte is `}`, so this is the same decision without the second scan. I considered searching for `/}}` only up to `close`, but the one-byte check is simpler and does strictly less work.

In `ParseTagAttri`, each name and value is copied with `platform::CopyGbkToField` and then lower-cased after a `strlen`. I'll replace that with a small helper. It takes the length from the `string_view`, and only when the text doesn't fit does it build a temporary string and run `formwyn::TruncateGbk` to `capacity - 1`. That keeps the cut before a double-byte character. It then does one `memcpy` and lowers those `n` bytes. The helper writes no terminator, so it depends on the slot already being zeroed. I still need to confirm that `m_AttriItems` is cleared before parsing, and not just assume that `CopyGbkToField` used to do it. If the slots aren't cleared, a shorter value would leave stale bytes from an earlier tag.

`GetAttriTagValue` builds a `string_view` from each slot name and so runs `strlen` per slot. A stored name never holds more than `sizeof name - 1` bytes, so a longer query can be rejected once, up front. After that, `slot[name.size()]` is in bounds. Checking that it is `'\0'`, then the first byte, then `memcmp`, gives exact equality, and a slot that merely starts with the query is rejected. The first-byte check is a cheap early exit before `memcmp`. The clamp on `m_nAttriCnt` stays.

Tests should pin down the tag decision. `{{x/}}` is single. `{{x}}` followed later by `/}}` is a block. A block tag with a `/` earlier in its body is still a block, and so is `{{}}`. For attributes, I want upper-case ASCII lowered while GBK bytes stay untouched. A value at exactly `capacity - 1` bytes should be kept whole. A longer one should be cut without splitting a double-byte character. I also want a short value to land in a slot that earlier held a longer one. Lookups should cover an exact match, a query that is a prefix of a stored name and the other way round, the empty name, and a query of `sizeof name` or more bytes, which returns null.